When several KISS log files are opened at once, live frames from the connected client can still come in while the files are being read, in the gaps between one file and the next. Those frames must not be lost, and they must not be interleaved among the loaded records. They belong after all of the load's records, in the order they arrived. Otherwise record numbering, navigation and charts would mix archived passes with live traffic. The wanted behaviour needs a test that holds it in place.

The window loads files in steps and yields to the event loop between them, so anything queued on the event loop runs mid-load. That includes frames fed to the live panel's client. The rule I want is simple: records from the opened files come first, in file order, and live frames follow in arrival order. I still need to look at how the load and the live path each append to the telemetry store, to be sure the test describes what happens and not what I assume.

To exercise this without a real connection, I write three small logs of four frames each, made with distinct indices per file. I then schedule a zero-delay timer that feeds two live frames per run and schedules itself again until six have gone in. That timer chain runs in whatever yields the load makes. After openFiles returns, one processEvents call flushes any batch still pending. I assert that live reached 6, so no batch was skipped, and that the store holds 18 records. Then I read channel 2 of every record in order and compare the whole sequence. The twelve file values come first, grouped by file, and the six live values follow in order. A full-sequence comparison catches both interleaving and reordering, and a count alone would not.

The test needs QTimer added to the includes, and std::function because the lambda refers to itself. It captures live by reference, so it must finish before the test returns. The check that live equals 6 confirms this.